Each socket-exchange fuzzer declares its own identical World struct. That struct silences the log and bundles a fake clock and random source, settings, codec, in-flight budget, blob and key-set pools, and a WireContext, and it comes with the same pile of includes every time. The fuzzers should share one definition, so a change to the setup happens in one place and cannot drift between them.

Right now the name-handshake fuzzer and the put/get exchange fuzzer each define a private World inside an anonymous namespace. Each also includes fcntl.h, the log, key_file, settings, codec and the fake clock and random headers just to build it. The two definitions match field for field. Both fuzzers already include exchange_over_socket.h for FeedSocket and FedSocket, so that header is the natural home. I'll move the struct there as FuzzWorld in the hivrel namespace and have the header pull in what it needs, including wire/peer.h for WireContext and the pools. I prefer this to a separate header because every socket fuzzer already includes this one. Giving it a distinct name avoids clashing with any local type a fuzzer may keep.

Each fuzzer still constructs it once through a function-local static pointer, so the log fd still goes to /dev/null, and only once per process. The fuzzers can then drop the now-unneeded includes, keeping only the ones for their own code, such as base/text.h or wire/local_exchange.h. Other fuzzers that define their own World should probably be checked and switched as well. No behaviour changes, so the test is that both fuzzers still build and run over their corpora the same way.